The velora-host command line falls short for real use with our plug-ins. It picks a program only by number, though a user thinks in names such as "Flat". It handles only WAV in and out. Its file output carries the plug-in's reported latency in front, so an exported file does not line up with its input the way a DAW export does. Its bank handling uses a raw chunk file, not the standard VST .fxb/.fxp formats other hosts read. I want programs chosen by number or name, more file types in and out, and output compensated for latency by default, with a way to keep the latency instead. I also want standard bank and program files loaded and saved, and help text that explains all of this.

Today parseCommandLine recognises a fixed set of value-taking options for process: --block, --rate, --program, --set, --load-bank and --save-bank. It has one flag, --double, which sets doublePrecision. --program goes through parseIntOption with a range of 0 to 1 << 20 and is stored as an optional int32_t. --load-bank and --save-bank are the last branches of the if-chain, and --save-bank is caught by a bare else. The usage text describes WAV-only I/O and output that "runs on for the reported latency".

The main parsing change is that --program becomes text. A name like "Flat" can only be resolved against the loaded plug-in's program names, so the parser cannot check it. It can only reject an empty value with a clear message, and ProcessOptions::program becomes an optional string. Deciding number versus name belongs in the process code, after loading. That code must also handle a string of digits, and a name that is missing or ambiguous, and it still needs a look.

Latency compensation becomes the default for file output. I add --keep-latency as a second flag for the old behaviour. With only two flags I set whichever one the name picks in a single ternary on the lvalue, rather than growing a branch per flag. The existing "takes no value" check then covers both flags for free. The "unknown option … for info" error also picks up the new names without extra work, because it builds on takesValue and isFlag.

For program files I add --load-preset and --save-preset beside the bank options. They join takesValue, and the branch chain gets explicit name checks. --save-bank no longer relies on the trailing else; that else now falls to --save-preset. The real work of reading and writing the CcnK containers with FBCh and FPCh chunks happens in a chunk-file module elsewhere. The usage text must state the order the options apply in: files load first, then --program, then --set. It must also say that our plug-ins put the whole bank into the program chunk with the current program marked, so a .fxp restores that program and brings the other 20 along.

The usage text needs a near rewrite. It must name the types libsndfile reads on input and the types chosen by extension on output: .wav and .aiff/.aif as 32-bit float, .flac as 24-bit, .ogg as Vorbis. It must say that output is as long as IN and aligned sample for sample. The option column widens so "--load-preset FILE" fits, and "program names" in the info line becomes "programs".

Tests should pin down several things. A Flat program on each edition, in both precisions, must give the input back aligned and at full length, including an impulse a few frames from the end. Programs must be choosable by number and by name. On the probe, --keep-latency must lengthen the output by the reported latency. Bank and program files must load and save and round-trip. An empty --program and --keep-latency=1 must fail with their messages. The fuzz seed writer should also gain a corpus of VST files for the new reader.